The test that a silent print service is answered within bounds only covers the CUPS printer class built directly into the test. The program itself prints through a loadable printing module, and nothing checks that this path is bounded too. Nothing checks what happens when that module is missing either. Asking through the module should give the same bounded "not answering" failure. A missing module should fail at once with a message telling the user to reinstall, and nothing should wait for ever. The same promises need to hold for the direct printer, the module, and a missing module.

Today askingAboutThePrinterIsBoundedToo builds a CupsPrinter with Resampling::Down and CupsBounds{500, 1000}, against a service that accepts but never answers. It expects printableArea to return printServiceNotAnswering(1) in under bounds.answer + 1500 ms. drawLine must give the same failure, endDocument no failure, and lastJob must stay 0. That pins the in-process class, but the program prints through CupsModulePrinter loading a shared module. A wrapper like that could fail to pass the bounds on, or could block on its own, and the test would never notice.

I don't want to copy the test body three times. So I'll make it data-driven. One row has an empty module, meaning CupsPrinter itself. One row uses QUILLANE_CUPS_MODULE, the module the program loads. One row points at a path under dir_ that doesn't exist, "none/quillane-cups.so". I'll hold the printer as std::unique_ptr<Printer> so every row makes the same calls through the interface. A moduleThere column decides the expected failure: printServiceNotAnswering(1) when the module loads, and a new printingModuleMissing() when it doesn't. The timing bound stays the same for all rows, because a missing module must answer at once.

Some edge cases change the expectations. Loading a missing library makes Qt warn, so I expect a "Cannot load library" message with a regular expression rather than match the full text, which names the path. With the module missing, endDocument should report the same failure rather than nothing, since there is no document to end. listPrinters should come back empty in every row, without hanging. lastJob exists only on CupsPrinter, so I check it through a dynamic_cast.

Elsewhere, Failures needs printingModuleMissing, a PrinterError reading "The printing module is missing. Install Quillane again.", declared in the header. The dialog test that walks every failure should include it so the message is known to fit. This file needs the CupsModulePrinter header and QRegularExpression. Two things still need a look. The build must define QUILLANE_CUPS_MODULE for this test target. The silent-service setup in the test environment must also reach the loaded module, probably through the same environment the module reads.